The host cleaner tests carry setup and checks that repeat one another. After the held-clean undo, each file is compared with its seeded state and then separately tested for existence, which adds nothing. The browser-fixture path is rewritten separator by separator before use, although the Win32 calls it feeds accept it as written. The link-swap case also re-copies the fixture databases and remakes prefs.js in the live profile and the victim, even though the preceding undo has just restored that profile. These tests should be shorter and should state only what they mean to pin, with the same coverage.

In AHeldCleanIsTakenBackWhole, after undo, each row checks that Look(row.path) matches seeded[row.path] exactly when row.held is set. It then runs a second check, fx::Exists on the long-path form, against the same flag. The content comparison is what the test is about, and I take the existence check to add little beside it, so I keep only the first. With one statement left, the loop body loses its braces. Before dropping it, I should confirm that Look of a missing path can never equal a seeded value.

BrowserDatabasesAreEditedInPlace builds source from "Z:" plus the widened UFC_BROWSER_FIXTURES, then turns every '/' into '\\'. Its only use is as a CopyFileW source, without the \\?\ prefix. Win32 normalizes forward slashes on such paths, so the std::replace is dead weight and source can be const. CopyProfile elsewhere builds the same path the same way and should be trimmed to match. If any caller ever adds \\?\ to this path, the conversion would be needed again.

The last block tests a profile swapped for a link between scan and clean. It currently copies places.sqlite and favicons.sqlite from the fixtures into both gecko and victim and writes a 10-byte prefs.js into each. But the final row of the table is an undo, so gecko should already hold the fixture databases, and I expect prefs.js to be there from earlier setup. I only need to copy gecko's three files into victim, and the comment should say the copy depends on that undo. The catch is ordering: if a row is appended after the undo, the victim silently inherits edited data. The ASSERT_TRUE on every CopyFileW at least fails loudly if gecko lacks a file. The test should still show that the databases behind the link come out unchanged.